IT modules that use instruments do not play correctly. When a new note lands on a channel, the note already playing is always cut, whatever new-note action the instrument asks for. "Continue", "note off" and "note fade" should let the old note go on in the background on a spare device channel while the new one starts on the channel. It should then keep its envelopes, fade-out and rate, and free that channel once it ends or fades to silence. Without this, pads, drums and long release tails sound chopped off, so songs that rely on overlapping notes sound wrong.

Today a note is never kept once a new one replaces it. At the start of a row, startChannelRow resets the instrument state when a new instrument arrives and otherwise goes on with the row. The device channel then takes the new note, so the old sound simply ends. There is nowhere for it to go. The instance only has its per-channel ChannelState, and tickInstance only updates those channels through updateDeviceChannel. The fade-out in updateDeviceChannel also only runs after a key off, so there is no way to fade a note that was never released.

The fix is to give the instance a pool of background voices, each holding a full copy of a ChannelState on its own device channel. playSong already receives more device channel numbers than the module has channels, so I size p->voices as channelNumbers.size() minus channelCount. I give each voice the matching extra device channel. How many extra channels a module asks for is backgroundVoiceCount's job, and it should be none unless its instruments use new-note actions. The voice logic itself (applyNewNoteAction, S7x, and updateBackgroundVoices) lives in a separate file. That means lookUpSample and updateDeviceChannel have to leave the anonymous namespace and be declared in the shared header, so a background voice can be ticked with exactly the same volume, envelope and rate code as a foreground channel. I could write a second, slimmed-down update for voices, but reusing updateDeviceChannel keeps their sound identical to what it was before the move. That is what the tests expect: the pool channel keeps C-5's rate.

Deciding when a note is replaced needs care. A row with a new note must not trigger the action if the note is a key off, cut or fade, meaning c.note >= noteKeyOff. It also must not trigger under tone portamento, because then the new note slides the playing one rather than replacing it. Portamento can come from the effect column (tonePorta or tonePortaVolumeSlide) or from the volume column's tonePorta. I put that test in a small replacesNote helper. I call applyNewNoteAction before the instrument reset in startChannelRow, because the old note's envelope positions and fade volume must be copied out before resetInstrumentState wipes them. Whether a note-delayed row should also act at row start still needs a look.

For "note fade" I add a noteFade flag next to keyOff. The fade-out condition becomes keyOff or noteFade, and resetInstrumentState clears the flag so a fresh note never starts half-faded. tickInstance returns updateBackgroundVoices(p) after the channel loop, so every tick also advances the voices and drops those that ended or reached zero. Moving a playing sound from one device channel to another without a click probably needs device support. The mixer's moveSound fits that, but its behaviour when the pool is full still needs checking alongside the stealing rule.

Edge cases: a cut action must leave the pool untouched. A note already silent should not be moved. A voice whose sample has ended should free its channel. A module without enough pool channels has to steal the oldest voice, which the sequence counter orders.

Tests should pin down the following with C-5 then D-5 at speed 4. Under cut, channel 0 sees two starts and no voice is active. Under continue, off and fade, one voice sits on the first pool channel with C-5's note and rate, while channel 0 plays D-5 at a higher rate. keyOff and a device release should appear only for note off, and noteFade only for fade. With fadeout 128, released or faded voices should still be active after 6 more ticks and gone after 8. A continued note keeps following its envelope towards sustain instead.